Today the ring removal picks its own region: it sets the main window to the whole-image rectangle and full direction and computes the 2theta pattern itself. It also logs and redraws the window directly. It should work only on a pattern the caller has prepared and report through a report it is handed. The subtract-rings command should keep its current behaviour, and the analysis should become testable without the window.

At present remove_rings checks rbtnRectangle, sets cmbDirection to kDirectionFull (6), pumps events and calls calc_angle_histogram_selection. Only after that does it bail out on NoImageFlag or a missing angle histogram. Each ring it leaves alone goes to log_line through log_ring_left, and refresh_views redraws the image window. That ties an analysis routine to UI controls and the log. I plan to move the region setup and the redraw into the mask command's subtract path, in a small helper that sets the controls, computes the pattern, builds a log-backed Report and redraws only when remove_rings returns true. remove_rings then takes a Report&, returns whether it wrote anything, and keeps rebuilding the display levels.

The dispatch, port and control includes move with that logic. The ring-removal tests need a fixture helper that prepares the whole-image pattern themselves. They should pin down that the call returns true on success. They should also check that with no image it returns false, writes nothing and says nothing to the report. The command test should assert that the direction ends at 6 along with the rectangle.